The claim-level money totals in the 837 export (total charge, patient paid, primary paid, allowed, and purchased service cost and amount) are built up by adding floating-point line amounts. Float error can leave a total that is not an exact number of cents, which can unbalance AMT and CAS figures or print stray digits. Claim totals should be summed exactly to the cent from each service line.

In AddLineMoney, the service line writer reads each line's Amount, Guarantor Amount Paid, Insurance 1 Amount Paid and Allowed Amount with AsFloat and adds them to the file-level claim totals. For purchased-service lines it also adds the procedure's Cost of Service/Product. These totals feed other code. PayerPaid has to round to cents after it subtracts the claim adjustments, and the patient-paid writer builds amount text and then strips a leading minus sign. The rounding in PayerPaid is a patch for drift that float sums bring in, while the minus sign is stripped because payments are stored negative.

The totals on the file are becoming base::Cents, so each line value should be turned into cents as it is read, before it is summed. Rounding once at the end would not do. I'll use FieldCents from element_values.h for every field, and keep Amount as a cents value so it counts toward both ClaimTotalCharge and ClaimPurchasedAmount. Callers then use Cents methods such as IsZero, Abs and Text instead of comparing floats to zero. A test should give a claim with several lines whose float sum drifts, such as 0.10 plus 0.20, and check that CLM02 and AMT*D come out exact, and that purchased lines count toward both purchased totals.